In mixed-direction lines, such as Hebrew with Latin words or numbers, the printed-line layout reports wrong text positions for the pieces it places. When a piece splits where its direction changes, every part names the same character, and some name a blank. The editor reads these places to show each word where print puts it, so it cannot match words to their printed positions. Each place should name its own part's first letter. The editor also needs to know where each piece's ink ends.

At present, a piece that is cut into direction parts gives each part a copy of the piece, with `piece.at` unchanged. Every part therefore names the piece's first character, even when its text starts `part.begin` characters in. A blank piece split off the leading spaces inherits the same position. As a result, several places in a `PrintedLine` can name one character, and that character can be a space. I'll make each part start at `piece.at + part.begin` and then step to its letters. The catch is direction. The leading blanks that `ink` counts come first in display order. In a left-to-right part they also come first in reading order, so the letters start at `at + ink`. In a right-to-left part they come last in reading order, so the letters start at `at` and the blanks at `at + text.size() - ink`. A piece whose `at` is `npos` has no text position, so it must stay `npos` through all of this.

Separately, `printed_lines` should record where each place's ink ends, at `text_left + x + ink_width`. That gives the editor the right edge as well as the left. The field has to exist on the place type, and the editor side has to read it. A test over a few mixed Hebrew/Latin lines should check three things: each place names a non-blank character, no two places name the same one, and ink_right is at least x.